Two near-duplicate helpers compute a constraint label's violation: one for `evaluate` and one for decoding sample sets. They differ only in how non-equality rows at or below zero, and NaN, are treated. They should be a single computation with that difference stated explicitly at each call site, so the two paths cannot drift apart.

Today plain.cpp has two functions, `evaluation_violation` and `decoding_violation`. For an equality, both sum the absolute values with `numpy_sum`. For any other kind they differ. The evaluation version sets rows `v <= 0` to 0.0 and keeps NaN, so a NaN makes the total non-finite. The decoding version compacts the buffer to the rows `v > 0` only, which drops NaN. This file's decoding path uses `decoding_violation`. The other module uses `evaluation_violation`. This file falls back to the Python `label_violation` and the other module to `violation` when the total isn't finite.

I want a single function, `label_violation` in a new decode/violation.hpp. It takes a mode parameter so the caller states the intent: `NonPositiveRows::LeftOut` here and `SetToZero` in the evaluate path. That is better than keeping two names whose difference lives only in a comment. Both old declarations and definitions, and the now unused `<cmath>` include, come out of plain.

A test should pin several things. NaN must stay in under SetToZero and so reach the fallback, and must be left out under LeftOut. Zero and negative rows must contribute nothing under either mode. Equality must give identical bits in both modes, matching `np.sum`.